In the node control panel, the names above the knobs can crowd into each other. Neighbouring name boxes are wider than the spacing between columns, so a long name such as a window or dynamics name can run into the one beside it, or get cut short. This happens in both the expanded and compact layouts, and for harmonic and cut bands alike. Every visible name should show whole, squeezed a little if it has to be, and keep a clear gap from its neighbours in the same row.

Right now `resized()` places each column with `place`, which centres a name label of `labelWidth` over its knob. Widths like 121 for the window columns and 90 for threshold and release are wider than the distance between knob centres, so the label boxes overlap. Nothing stops the text filling the whole box, so one name's ink can reach the next. The straightforward fix, shrinking `labelWidth`, would shift how the layout is centred and might make the label truncate rather than squeeze. I'd rather keep the bounds and give each label a horizontal border inset. That limits the text area to the column pitch less a gap, which is 103 for band columns and 72 for dynamics, with `nameGap` of 8. A label narrower than that gets an inset of zero thanks to the `jmax`. To call `setBorderSize`, the `Column` struct needs a `juce::Label&` rather than a plain component.

The risk is that the narrowed area is too small for the text at the least squeeze we allow, and then the label cuts the text short. So the test has to check two things for every visible name label and dynamics label. First, the text fits the bordered area at `Theme::minimumTextSqueeze`. Second, the rendered ink of labels on the same row keeps a real gap between them. I use 6 px rather than the full 8 because antialiased glyph edges eat into the gap.

To loop over the name labels, the test needs `numNameLabels`, so the `NameLabel` enum moves to public. It also needs helpers in the test support file that render a label alone and measure its ink in parent coordinates. I'll cover harmonicPeak, which shows the window names, and lowCut, which shows the slope. Each runs expanded and compact, with animations finished before measuring. Compact matters because it puts everything in one row.